The OpenGL backend cannot render into a cube texture. CreateCubeTexture ignores the usage argument and only accepts sampleable texture formats, so callers cannot ask for a render-target cube. There is also no way to reach one face and level of a cube as a surface to draw into or read back. Code that builds cube maps on the GPU, such as shadow or environment cubes in R32F or a colour format, needs this. It should behave the way Direct3D's render-target cube textures do.

Today GlDraw::CreateCubeTexture drops its usage parameter entirely and checks the format with TextureFormat alone. It rejects the SystemMem and Scratch pools and passes nothing about render targets to GlCubeTexture. The 2D path already carries a render-target flag through GlTextureStore, and the device's SetRenderTarget and GetRenderTargetData accept GlLevelSurface when its store IsRenderTarget. The cube side has none of this. I want to reuse that machinery rather than build a separate cube FBO path.

So I'll read usage::RenderTarget in CreateCubeTexture. When it is set, the format check becomes ColourFormat or FloatFormat, and the pool must be Default. Without it, the TextureFormat check stays. The flag then goes into GlCubeTexture, whose constructor hands it to GlTextureStore. The new parameter defaults to false so other callers are unaffected. I'll add GetCubeMapSurface to the CubeTexture interface and implement it on GlCubeTexture. It rejects a null out pointer, a face at or past CubeFaceCount and a level at or past LevelCount(), and it clears *out before the face and level checks. On success it returns a new GlCubeFaceSurface that holds a reference to the cube. The device needs matching changes. BindCurrentTarget and GetRenderTargetData must map a face to GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face index, which works because GL orders its faces the same way as CubeFace. SetRenderTarget must accept a face surface only when its cube is a render target.

Tests should cover several cases. A render-target cube with a non-Default pool must be refused. Out-of-range faces and levels must fail with *out set to null. A non-render-target cube's face must be rejected by SetRenderTarget. Drawing into a face and reading it back with GetRenderTargetData should return that face's pixels. The counting test device now has a failCubeTextures switch, which is probably there so callers that create these cubes can be tested against an OutOfVideoMemory failure.